The map dialog tests, and the map and point-display dispatch code they exercise, identify function keys and other special keys by bare integers: 304 for F4, 305 for F5, 306 for F6, 308 for F8, 13 for Return, and so on. A reader has to know the numbering to tell which key a test presses, and a typo in a number can quietly turn into a different key. I want every key in these tests named after the key it stands for, using the names the platform kit already provides. The meaning should not depend on a comment, and the tests and the code they drive should share one vocabulary.

The map dialog tests drive the program through a recording host. Each test pushes key events with `host->pushKey` and then fills dialog fields or presses buttons. Today those keys are raw integers. 304 opens the levels dialog and 305 the titles dialog. 306 opens the graphic output dialog, 307 writes the table file and 312 steps the metric. 308 and 309 appear as stray keys while a dialog is waiting, and 13 accepts the titles by the Enter key. Only some of these carry a comment saying which F-key they are, and nothing ties them to the dispatcher's own notion of those keys.

The same numbers are hard-coded in the map's `dispatch` switch and in `pointDispatch`. As part of this work those switches move to `kit::KeyF1` through `kit::KeyF12`, `kit::KeyCtrlF11`, `kit::KeyEscape`, the cursor and page keys, and `kit::KeyHome`. The dispatch-table test moves to the same names. Its "Ctrl+F1" row becomes `kit::KeyF1 + kit::KeyCtrlAdd`, which suggests the kit builds control variants by adding an offset. If this file kept the literals, it would be the one place still speaking in numbers, and a future change to the kit's numbering would break it silently instead of at compile time.

I could instead define local constants at the top of this test file, or add a comment beside each push. Either way the tests would keep a second copy of the key table, which can drift from the kit. Using the kit's names directly means the tests and the dispatcher agree by construction. The names are already in scope: these tests use `kit::IdOk`, `kit::IdCancel` and `kit::CloseRequest`. So the header should already be reachable, though I should confirm the include is there and not only arriving through another header.

The mapping has to be exact, so I am careful with each value. 304, 305 and 306 are F4, F5 and F6. 307, 308 and 309 are F7, F8 and F9, and 312 is F12. 13 is Return, so it becomes `kit::KeyReturn`; I should check that the kit's value for it really is 13, otherwise the titles test would change meaning. Character keys such as 'q' stay as character literals, because they are already readable and the dispatcher matches them as characters. Button ids like 102, 13 passed to `button` are dialog control ids, not key codes. That includes the 13 inside `button(102, 13)`, and those stay untouched. So do the dialog field ids 501 to 506 and the button ids 501, 502 and 506 used in the F6 tests.

In the two "wait passes over other events" tests, the stray F8 and F9 now read as `kit::KeyF8` and `kit::KeyF9`. The existing comments still say why those keys are there, so they can remain; only the number stops being the sole clue. The metafile test pairs F12 with F6, and pressing F12 first still advances the metric before the default file name is checked.

No behaviour changes, so the tests themselves are the check. Every test in the file should pass exactly as before, given that the kit constants equal the old literals. If any expectation shifts, for example the levels dialog not opening or the titles not being accepted by Enter, that points straight to a wrong mapping in the kit or here, rather than a real regression.